A wave component that comes in square to the shore is only pre-run when a lateral side's bed runs on. When a side's depth contours are turned against the grid and would bend that wave in across the side, the component still gets no pre-run. That side then feeds no properly turned sea. The model should detect this case, pre-run the component along those contours, and let that side take the turned wave as inflow.

Sides today records bedRunsOn, stripFits, preRun and stripSea. For a component with direction 0, preRun is set only when the strip fits and bedRunsOn[0] or bedRunsOn[1] holds. CrossingAt picks between the grid's Snell crossing and the strip's sea. It returns the strip's sea only when stripSea is Turned and TakesStripSea holds for that side and generating flag. Nothing records that a square component's contours turn it in across one lateral side. The strip's sea can therefore never be treated as the wave entering across that side.

I am adding an int turnsWaveIn to Sides: -1 for none, 0 for the low side, 1 for the high one. SidesOf fills it from SideTurningWaveIn only when direction is 0, and a value of 0 or more counts toward preRun. The stripFits condition still applies, so a narrow flume stays un-run. SideTurningWaveIn checks the low side first, so at most one side is chosen. I also add SquareInflow(side). It is true only when stripSea is Turned and that side is turnsWaveIn. A state set up by hand, with stripSea None, so never gets the inflow even if turnsWaveIn is set. The preRun comment needs rewording to match. Callers of SquareInflow on the boundary side probably still need a look. Tests should pin down three things: turnsWaveIn stays -1 for oblique components, preRun stays false when the strip does not fit, and SquareInflow holds only on the chosen side.